The rankd test harness can only launch rankd itself and stop it with SIGTERM. New tests need three more things. They must start an arbitrary command line. They must wait for a server that was signalled by hand, getting its exit status. They must find an unused local port. This covers graceful shutdown and lost-database-connection behaviour.

Today RankdProcess::Start does everything in one go. It remembers where the log ended, builds the rankd argument list with --port 0, forks and execs, then waits for the server to listen. Stop sends SIGTERM and waits for the child with waitpid under a patience limit, killing it when time runs out. A shutdown test needs to send SIGTERM itself and keep talking to clients before reaping the process, so the waiting half of Stop has to stand alone. I split the fork/exec part into Spawn, which takes any command line and returns right after the fork, and I rebuild Start on top of it. I split the reaping part into Wait(patience), and Stop becomes SIGTERM followed by Wait. Both return -1 when there is no child, and Wait also returns -1 when the child had to be killed.

FreePort binds a socket to 127.0.0.1 port 0 and reads the port back with getsockname. It then closes the socket, and it returns 0 if bind or getsockname fails. Another process could grab the port before a test uses it, so it is only "free just now". The tests should pin down two things. After SIGTERM, an exchange already under way completes. Idle connections close, and Wait returns 0 within a few seconds.